In the port selection dialog, some text does not fit where it is shown. The "Available Comm. Ports" label is cut off at the dialog's font. After a refused OK, the reason shown in the dialog can run past the space it has, partly because it names the COM port twice. The label and the OK and Cancel captions should each show in full on one line. Every refusal reason should fit its area once wrapped. An operator who cannot read why a port was refused cannot fix the problem, so none of this text may be clipped.

The updater-copy test currently pins the label at DuRect(bu, 15, 5, 70, 10). At the dialog's font, 70 dialog units is too narrow for "Available Comm. Ports", so the label gets cut. I'll widen it to 95 units and keep its position and height. It sits at y 5 to 15, and the Cancel button starts at y 35, so the wider label does not run into it. The layout code that builds the dialog needs the same width, so that probably has to change alongside. The geometry check alone only proves the new number. It does not prove the text fits, so I also want a check against the real font.

For the label, OK and Cancel, the test should take each control's own font through QFontMetrics. It then checks that horizontalAdvance of the text is no wider than contentsRect, and that the font height is no taller. Dialog units scale with the font, so comparing against contentsRect rather than a fixed pixel count keeps the check honest on any platform font.

The refusal reasons get a separate check in the menu test. I'll take a word-wrapped boundingRect of the text inside the reason's contentsRect and require both its height and its width to fit. The width check is there because a single long unbreakable word can still overflow even when wrapping is on.

Part of the overflow comes from the reason itself. Where the port is its own device, the text read as "COM5 does not exist…" and was then shown next to the port again. The open-failure text elsewhere now names the port once, as "COM5: no device on this port…". The dialog should simply show the reason without the port, "no device on this port…". I still need to look at how the dialog builds its reason text, so that it does not add the port name a second time.